Every test process that asks for the shared TLS test certificates builds a fresh set in its own temporary directory and deletes it at exit. Building a set runs the openssl tool many times, so each test binary pays that cost again, and parallel runs pay it over and over. I want the test processes of one build to share a single set: the first process that needs it makes it, and the others reuse it. The set should be replaced well before its certificates expire. If making the set fails, callers must still get empty paths.

Today sharedTestCertificates makes the set once per process. It creates a directory from the /tmp/tlscerts.XXXXXX template with mkdtemp and calls makeTestCertificates on it. It then registers an atexit handler that removes the directory. Within one process the static initializer caches the result. Across processes nothing is shared, so every test binary, and every parallel instance of one, regenerates the whole set. That means some forty openssl runs each time, and this is where the startup cost comes from.

My plan is to keep the set at a fixed per-build location, named by a compile-time macro OVUSB_TEST_CERT_CACHE, and to serialize access with an exclusive flock on a sibling file called cache + ".lock". I considered generating the certificates as a build step. I prefer to keep the tests self-contained, so they work under any runner and any order. flock also suits this well. The kernel releases it when the descriptor closes or the process dies, so a crashed test cannot wedge the rest.

Inside the lock, I decide freshness from a "ready" marker in the cache directory. The set is reused only if the marker's last_write_time is less than 24 hours old. The certificates are valid for three days, so a day leaves a wide margin. A missing marker, or a failure reading its time, counts as stale.

When the set is stale, I remove the old cache and also any leftover cache + ".making" from an interrupted run, then generate into ".making". Only after makeTestCertificates succeeds do I write the marker and rename ".making" onto the cache path. This way a half-built set is never visible under the real name, and a failed build leaves no marker behind, so the next process tries again. After that I fill in the paths for the cache directory and release the lock.

If opening or locking fails, I print the reason with strerror and return an empty set. If generation fails, I print the openssl error and reset certs to empty. That keeps the documented "every path is empty" contract. The atexit removal has to go, since the directory now outlives the process.

Several other things have to change with this. The path assignments currently at the end of makeTestCertificates are needed both there and on the reuse path, where nothing is generated. I'll move them into a shared helper so that the two cannot drift apart. makeTestCertificates keeps its behaviour. The header comment on sharedTestCertificates needs to describe one set per build, kept for a day in the build tree. The build files probably need to define OVUSB_TEST_CERT_CACHE to a path inside the build directory for every test target that compiles this file. That still needs a look, because without the define this file won't compile. The file also needs <sys/file.h> for flock.

A test should pin down several things. Two processes started together should report the same dir, and the set should be generated only once. A marker older than the freshness window should cause regeneration. A leftover ".making" directory must not break a run. When openssl fails, all paths should come back empty, with no ready marker left in place.